During a tribute, the client shows the cards paid or returned for two seconds each and reads no packets during that time. The server does not allow for this. A human seat involved in a tribute therefore has its return window, or its first turn, cut short, and the server can act for it before the player has even seen the prompt. Such seats should get the full time they would otherwise have. Separately, the server log should record each seat's hand whenever it changes, so a live test can check that the client's hand goes through the same states as the server's.

Today the table times each human decision as a fixed amount. armTurn arms the step alarm for turnSeconds times 1000 plus graceMs. The tribute return window in tributeAnswer is the announced seconds plus graceMs. Neither knows that the client freezes for about two seconds to show the moving cards. After a tribute is accepted, both the giver and the receiver show it. After the return, the giver shows the returned card. Those seconds come out of the player's window, and a slow connection on top can make the alarm fire first, so the server plays for a connected human.

I want to track, per seat, how much client pause the server owes it, and add that to that seat's next deadline only. The obvious alternative is a bigger graceMs or a longer turn for everyone. That would slow every turn, including ones with no tribute, and would still not match the real pause. A per-seat counter, pauseOwedMs, sits in the seat struct. The pause length becomes a named constant of 2000 ms. The header comment records why the counter exists.

The counter's lifecycle matters most. deal() zeroes it for every seat, so nothing carries over between rounds. When tributeAnswer broadcasts the accepted tribute, both the giver and the receiver gain one pause. The receiver's return deadline then includes its owed pause, but only on the human branch; bots still use botDelay. When tributeReturn completes, the returning seat's counter goes to zero, since its answer came or its wait ran out. The giver gains another pause for watching the returned card, and armTurn adds the current seat's owed pause to its turn timer. apply() zeroes the actor's counter because acting proves its client has caught up. A giver who is not the leader keeps its debt until its first turn, which is what I want. A seat that is both giver and returner in some arrangement simply accumulates, and that seems right if the client shows each movement.

For the log, I add a sayHand helper that writes "seat N hand" followed by cardsText of the hand. It runs wherever a hand changes. In deal(), it runs once per seat before the deal packet goes out. In the tribute steps, it runs for both seats before the broadcast. In apply(), it runs for the actor whenever cards were actually played, so not on a pass. The line must be written before the packet that tells the client, so a test reading the log alongside the client's packets sees the server's state first. To get that order in deal() I move the sends out of the sorting loop. They go after play_ and playStarted_ are reset, with each seat logged then sent in one loop. That way every seat's deal packet follows its log line and the round state is already fresh.

Bots and departed seats, the decidedHere cases, never use the owed pause, because their timers are botDelay. The counter still gets incremented for them, but deal or their own action clears it, so that is harmless.

A test should drive a live table through several rounds, including one with a tribute. After each packet the client dispatches, it should check that seat 0's cards show distinct pictures at their picture size and in the hand layout positions. It should also check that the sequence of client hand states matches the "seat 0 hand" lines in the server log. Ideally it should also confirm that a human receiver who answers late but within the window plus two seconds is not acted for.